File access in the engine and its helpers goes through a process-wide, swappable table of file operations. Tests that inject failures have to patch that global and then restore it. File access should instead be handed to each user explicitly, so fault injection stays local to one test.

At present, the code that writes sidecars, lists and profiles, and reads lists, reaches the disk through a global table of file operations. The worker tests swap in a custom `open` with `ReplaceFileOps` and later undo it with `RestoreFileOps`, and the flag it reads is a global atomic. The unreadable-list tests keep their fault data in static members for the same reason. This shared state is fragile: a test that fails before restoring leaves the global patched for every test after it.

I'm moving to an injected file-system object. Writers and readers such as `WriteKpropSidecar`, `WriteListFile`, `ReadListFile` and `WriteTo` take it as their first argument, and `CFeedEngine` is constructed with one. A wrapper type lets a test override only `Open` or `Read` and forward everything else. Test support can probably be updated the same way. In this test, `WriteKpropSidecar` just gets the real file system. It should still pin down that the `.kprop` file is written beside the media file, with the expected contents, and that no stray files remain in the folder.